The update check skips itself when certain marker files exist, such as a development or FTP marker on the C drive. That test lives privately in this file, so other parts of the shell that need the same answer cannot share it. The marker logic should live in one place and be reused, with no change in behaviour.

Right now `updateCheckAllowed` returns true only when `ISINTERNET()` holds and neither `C:\desenv.sys` nor `C:\ftp.sys` exists. The existence test is a file-local `markerFileExists` that resolves the Windows path through `vz::os::resolve` and calls `std::filesystem::exists` with an error_code, so a failed lookup counts as absent. Other features probably need the same "is this a dev or FTP install" question. Copying the helper would let the marker list drift apart. So I am moving it into a shared `shell/marker_files.h` exposing `markerFilePresent()`, and `updateCheckAllowed` becomes `ISINTERNET() && !markerFilePresent()`.

The new helper has to check exactly these two paths, resolved the same way, with the same error-as-absent handling. Otherwise update checks would start or stop running on existing setups. Once it moves, the `<filesystem>` and `os/paths.h` includes here become unused. A test should pin down three cases: either marker alone blocks the check, neither marker allows it when online, and no connection blocks it regardless of markers.